Every sync pass pushes back every row the selection returns, whether or not the service already holds that exact row. That includes rows that just arrived in a pull, which are then sent straight back. On a large library this wastes time and bandwidth on each pass and adds needless load on the service. A pass should only push rows that differ from what the service is known to hold. Relinking to an account, logging out, or asking for a repair re-push must still send every row once more, and a row the service refuses must be tried again.

Right now `push_all` walks `translate::kinds()`, runs `select_sql(info)` for each kind, and skips only avatar file rows. It converts every other row to snake case, stamps it with `account_user_id` and the junction id, and queues it. Every queued row is then sent in chunks of `kPushChunkRows`. Nothing records what the service accepted, so an unchanged row goes out again on the next pass. A row just written by the pull looks like local data, so it goes back too.

A timestamp would not fix this, because a pulled row written locally would still look fresh. What I need is a record of the content the service holds for each row. I will add a small bookkeeping table, `SyncSentRow`, keyed by kind and row key and holding a digest. A `sent` module will provide `row_key`, `row_digest`, `known`, `remember`, `remember_pulled` and `forget_all`. Before building the rows for a kind, I read `sent::known` for that kind. If the stored digest for a row's key equals its current digest, I skip the row.

If `known` fails, I log the failure and use an empty map, so the pass falls back to sending everything instead of stopping. A key that is empty or just "|" is probably a row without usable key columns. Such a row is always sent and never remembered.

A row should only count as held once the service actually accepts it, so the recording happens after each chunk's answer. I keep a map per pushed kind, `Outgoing`, from the id the row travels under to its key and digest. I only record the row if `prepared` has a string `id`. This map sits in a vector parallel to `pushes`, and I append to it only when the entity has rows, so the two vectors keep the same indexes. After each response, `remember_accepted` notes the ids in `resp.accepted` that are in the map and not named in `resp.conflicts`, because a refused row must go out again. All of this runs in one transaction per answer. If it fails, I log it and carry on, since the only cost is that those rows get sent once more. `translate::find_kind` could return null for an odd kind name, and in that case nothing is recorded.

Other places have to change with this. On the pull side, each applied change must be noted through `remember_pulled`, so pulled rows are not echoed back. A transient database failure there should end the page the same way an apply failure does. `link` has to clear the table inside its transaction, so that a new account receives every row. `logout` and `repair_repush` should clear it too, and I will wrap each of them in a transaction. The schema needs the new table created. It is worth checking whether any other path that deletes or rewrites rows needs to drop stale entries. A stale entry probably only causes an extra push after a later change, not a missed one, because the digest will differ.

Tests should pin down several cases. A second pass with no local edits pushes nothing. Editing one row pushes only that row. A row the service reports in `conflicts` is pushed again on the next pass. Rows that came in through a pull are not pushed back. After `repair_repush`, after `logout`, and after linking a different account, every row goes out again.